Today the download client keeps the whole file in memory until the download ends and then hands it over in one piece. For large files, where memory use grows with the file size, this is wasteful or unworkable. Callers should be able to pass a device and have the body written to it as it arrives. They must be told when the file is saved, or when the device refuses to take the bytes, and nothing past the announced size should be written.

Right now onReadyRead appends every readAll() to m_buffer, reports progress from the buffer's size, and disconnects once the buffer reaches m_totalBytes. onDisconnected then emits fileReceived when the size matches exactly. readFirstLine also reserves up to MaxReservedBytes for the buffer. So the whole body sits in memory until the end. I keep that path as it is and add an overload of requestFile that takes a QIODevice and stores it before calling the existing one. Body intake moves into takeBody. Without a device it still appends to the buffer. With a device it reads the socket in fixed-size pieces through one reused m_chunk, so at most one piece is held at a time.

The counting is the subtle part. I track m_received, every byte after the first line including any surplus, separately from m_written, which is capped at m_totalBytes. That way progress and the "more than announced" failure behave exactly as the buffered path does. Bytes that arrive before the size header are counted but not written. The header-dependent reserve gets skipped when a device is set. A short write ends the download through rejectReply and emits writeFailed instead of downloadFailed. Completion then also requires that no failure reason is set and that m_written equals the total. Tests should replay every scripted reply into a QBuffer, checking that the outcomes match and nothing after the size is written. A separate test should use a read-only device to check the write failure.